Completions built from what the open scripts contain sometimes show blank or broken items. While a user is typing, an unfinished probe such as "kprobe:" is offered as a target. An "args." with nothing after it yet adds an empty field name. When a parse error joins a probe with the lines that follow, a probe text spanning several lines shows up as a target. Targets and args fields learned from the workspace should only include real, single-word names, so the completion list stays clean while a script is half-written.

Today `WorkspaceMetadata::add_snapshot` walks the whole tree and records two things. For every `probe` node it takes the trimmed text and adds it as a workspace target if the text contains a ':'. For every `field_expression` whose argument is the args keyword and that sits inside an action block, it takes the field's text and records it under every probe in that block's probes list. Neither path looks at what the text actually is. A probe ending in ':' passes the colon test. A zero-width field gives an empty name. A probe node that error recovery has stretched over the following lines gives a multi-line string. All of these become completion items.

Because each of these comes from recovery, the tree's shape varies from case to case. It might be a missing node, an error node nearby, or a probe that simply swallowed text. I could try to detect each shape, for example by asking whether the field node is missing or whether the probe has an error inside it. That would cover only the cases I can think of, and it might also drop a good probe that happens to sit near an error. What makes these items bad is visible in the text itself: an offered name must be non-empty and contain no white space. So I'm adding a small `is_single_word` check in the anonymous namespace and applying it to both the probe text and the args field name. Probes also need a separate guard: a probe that ends with ':' names no target yet, even though it is one word. The white-space test relies on `utf8::contains_white_space`; I still need to confirm it exists with that meaning and add it to the utf8 helpers if not.

A few edge cases deserve attention. The probe check runs after trimming, so leading or trailing white space doesn't reject a valid probe; only white space inside does. "kprobe:" is rejected, but "kprobe:do_sys_open" still passes. For fields, the filter applies to the name only. The keys in `fields` are still the trimmed text of each probe in the block, so a damaged probe in the same list can still become a key. That doesn't produce a shown item on its own, but it may be worth revisiting.

While I'm in this file, I'm also moving it onto the shared syntax vocabulary that the other modules are adopting. Kind comparisons switch from strings like "action_block" and "probes_list" to `syntax::Kind` values, and field lookups switch from "argument" and "field" to `syntax::Field`. `walk` now uses `syntax::Cursor` in place of a raw `TSTreeCursor`. The cursor change lets the early return out of the inner loop drop the explicit `ts_tree_cursor_delete`, because the wrapper presumably frees the cursor when it goes out of scope. `field_request`, `named_child` and `ancestor` switch the same way. These parts are meant to behave exactly as before.

For the switch to be faithful, `syntax::Kind` has to include ActionBlock, ProbesList, Probe, FieldExpression and ArgsKeyword, and `syntax::Field` has to include Argument and Field. I need to check the enum maps the error symbol to something other than those kinds, so that error nodes don't start matching.

Tests should pin down the following. A script containing "kprobe:" adds no target. A probe followed by broken lines that the parser merges adds no multi-line target. A block with "args." still being typed records no empty field. Well-formed probes and `args.name` uses are still recorded under each probe in their list. A tree with nested action blocks still passes each node its nearest block through `walk`.